Importing a file with many pages, such as a multi-page TIFF, is slower than it should be. Every page, and every band of a page, gets its own job for the background workers that check what was read. For files made of many small pages, the workers spend a large share of their time starting jobs rather than checking. Small checks should be grouped so the workers' overhead stays negligible. Checking must still overlap with reading, a large picture must still be checked promptly, and every page must still be checked, including the last few.

Today `Checks::add` posts one job to the shared worker service under `OpenChecks` for every check it receives. Each job raises `verdict->pending` and, under the verdict's mutex, skips the check if an earlier one failed. It then runs the test hook and the check, records a failure, and calls `ended()`. The import loop calls `add` for each stored picture record and each band record. A file of hundreds of tiny pages therefore becomes hundreds of jobs, each worth almost nothing. Waking a worker for each costs a noticeable fraction of the work; the class comment will record it as about a fifth of the workers' time.

I want a check to go out in groups. `add` will take the size in bytes of what it checks: the payload's size for a picture and the band's `rawSize` for a band. It gathers checks until either a byte bound (256 KiB) or a count bound (256 checks) is reached, and only then hands them to the workers as one job. Because of the byte bound, a large picture fills a job on its own and is still sent at once, so large pictures keep the overlap with reading that the class exists for. Inside the job I loop over the gathered checks. Before each one I look at `failed` and stop if it is set. I run the hook per check, not per job, so anything counting checks still counts every one. On a failure I set `failed` and break. `ended()` is called once per job, which matches `pending` being raised once per job.

I considered two other ways. One is to hold everything until the file ends, but that is exactly what the comment says made a GIF's checks add their time to the reading. The other is to batch by count alone, but that would hold a big picture's check back behind small ones. Batching inside the worker service would affect every other client of it, so I keep the grouping here, where the sizes are known.

Gathering creates a new risk: checks sitting unsent while nothing else arrives. So I add a public `send()` that posts whatever is gathered and does nothing when the list is empty, so it never raises `pending` for an empty job. The import loop calls it just before `reader.awaitChange(progress)`, so whenever the import waits for the reader, the workers have everything read so far. `passed()` must also flush. When the file is wanted, it calls `send()` before taking the verdict, or the tail of the file would never be checked and the verdict would wrongly reflect only the earlier jobs. When the file is not wanted, the gathered checks are simply dropped and the byte count reset, in keeping with letting go of unwanted files. `send()` also resets the byte count after posting, and the list is moved into the lambda's capture with `std::exchange`.

Edge cases remain. A failure stops the rest of its own job and any later jobs, as before. A file that fails early still loses only work that would have been skipped. A zero-size record still counts toward the count bound, so it cannot stall indefinitely.

The test should use a many-paged TIFF with more pages than two full jobs' worth of count, for example 601 pages that each differ. It installs a check hook that counts atomically and asserts that the import succeeds and that the count equals the page count. That pins down that the leftover group at the end is sent and that no check is lost across job boundaries. The test's cleanup should reset the check hook.